The bar item picture test only checks that a title's fitted font size is no larger than its set size. That says nothing about whether the title really fits its button. Now that labels end an overflowing last line in an ellipsis, a cut-off bar item title would still pass. The test should prove every item shows its whole title.

Right now the test takes each item's single text op and asks `ScreenPicture::fittedFontSize` for a size, with the op's rect, one line and its minimum font size. It then only checks that this size is at most `text.font.pointSize`. A shrunk title passes even if it still overflows at the floor, and so does one whose rect is wider than the button. With `truncatesTail` now set on every label's text op, an overflow turns into an ellipsis rather than visible clipping, so a weak check hides a real defect.

I'll set a copy of the font to the fitted size and measure the title with `ScreenPicture::textWidth`. I'll check that width against `view->bounds().width()`, which is probably the item's button, not against the op's rect, because the button is what the user sees. The failure message will say the size used. I'll also check that `ScreenPicture::shownLines(text)` is exactly the row's text in one line, so neither wrapping nor an ellipsis can slip through.